When the disk refuses a save, the bot still sends lines that tell of the unsaved change, and nothing on the console or in the log shows that what they report is not on disk. Saving is also decided line by line. Instead, the whole turn should be saved once before its lines go out. When that save fails, the console and the log should say so for each affected line, while the server still gets the line unchanged.

Today every OutLine carries a Reports tag: nothing, changes or sightings. It defaults to changes. query_line sets it to nothing for whois, and quiet_line passes changes explicitly. The user store acts as a ReportBarrier, and its save_before_report runs before each line goes out. It saves the changes that line may report, and sightings only where the line may report those. So a formatting struct ends up carrying knowledge about storage, and every sink has to price each line against the store. When a save fails, the old comment says the changes just wait for the next retry. The line probably still goes out, and its console and log text do not show that anything is missing from disk.

I would rather have the turn's lines collect in one place, have the store commit once for the whole turn with whatever is due, and then send. I considered keeping Reports and adding a failure flag beside it. I am dropping it instead, because once the turn decides what is due, a per-line tag has nothing left to do. What OutLine still needs is a way to mark itself as not saved. That mark must touch only the shown text and leave the wire text byte for byte as it was. A hidden line, such as the password, must stay unshown.

Beyond this file, query_line's whois callers need another path, probably Answer::command. Answer::reply loses its reports argument, and users of ReportBarrier need a look. Tests should pin down four things. A marked line keeps its wire unchanged. Its shown text gains the note. A hidden line remains hidden. A whois goes out without waiting on a save.